The tests depend on a process-wide settings object that has to be reset with IniGlobal and accessed through Mmain(). State carries over between tests, and one test even has to restore SetFileState by hand at the end. Each test should build and use its own settings without relying on shared globals.

In this fixture's SetUp, IniGlobal() resets the global settings before SeedProgramFolder(items) runs. SeedProgramFolder probably reads Mmain().SetFileState to decide whether seeding is allowed. The number-table test builds AreaNames from Mmain().PlaceName plus a secondary name. Settings are moving into an AppState that callers own, so seeding gets the file state passed in, and AreaNames keeps only the secondary name. This fixture never reads a settings file, so passing SettingsFileState::NotRead says plainly what IniGlobal used to leave in the global, and the IniGlobal call goes away.

I'm not creating an AppState here because this suite only needs the file state. The area label probably moves elsewhere, so the widest-text cases in NumberTableBlocksKnowTheirWidestText still need to be confirmed, in case the label counted toward a width. The tests that pin this down are the first-start tests in the other files. They give each test a fresh m_state, so the Unreadable-then-Loaded sequence no longer needs the manual reset to NotRead.